When the service log window is open and I type in an entry's notes, each keystroke that reaches the log makes it rebuild every row of the record. On a large record this makes typing sluggish. When nothing but an entry's notes changed, the log should update just that entry's row. Any other change should still refresh it in full.

Today _newNotesForItemWithUndo sets the item's notes and calls noteRecordChanged(false). That announces a plain record change, so a view like the service log can only call refresh(), which runs model_->setRecord over the whole bike. I want the document to say which items changed when only their notes did. I'll route the notes path through a new helper, noteNotesChanged(item). It keeps an optional list: a vector of items while the pending change is notes-only, and empty-optional ("anything may have changed") otherwise. If no record change is pending, the change starts fresh with an empty vector. If one is pending, the helper carries over whatever the list already held, including the empty optional. Then it calls noteRecordChanged(false), which presumably resets the list for any ordinary change. It restores the list afterwards and appends the item only if it isn't already there. A view reads it through changedNotesOnly(), which gives null when a full refresh is needed.

I still need to check that noteRecordChanged resets changedNotesOnly_ on every other path. I also need to check that the announcement clears it afterwards. Otherwise a later keystroke's notes would be lumped onto a stale list. The log window gets a notesChanged override, through the shared following-window base, that touches only those rows. A benchmark should type into one entry's notes event by event within one undo step and confirm the text reaches that row's tooltip.